When a register requires an open session, a cash movement (for example a withdrawal, or sangria) is currently dated from whichever session was opened most recently across all registers, not from the session of the register making the movement. If this register opened yesterday evening and another register opened today, a movement made just after midnight is dated today. It should carry the date of this register's own open session.

Inside the store transaction, when a session is required I already lock the register's open session with SqlOpenSession, but I only read Controle from it. The entry date then comes from entryDate(now, latestSessionDate(db)). Going by the test scenario, that helper seems to look at every register's sessions, so a session another workstation opened later wins. I'll check its query to be sure. The result is that a movement made after midnight is filed under the wrong day, even though the row I just locked already knows the right one.

So I select DataAbertura alongside Controle in that same locked query and use it as the session date when it is a valid date. That costs no extra round trip and comes from exactly the row the movement is tied to. When no session is required there is no row of our own, so latestSessionDate(db) stays the fallback. If DataAbertura is null or invalid, the date stays empty and entryDate decides on its own. For the test: this register opens on D0 and a second register, '002', opens the next day. The clock is set to 00:30 on the next day. A Sangria should store data D0, hora 23:46:00 and datamovimento the next day.